The leveller's loudness tests only build when the optional EBU R128 meter is present. In a build without it, the tests that check what is actually heard, and the measurement itself, are silently skipped. Loudness measurement should always be part of the build and always be tested.

Right now the test file includes ebur128.h only under QUELLON_HAVE_EBUR128. The Capture tap and the Heard tests sit inside the same guard. MeasureLoudness in the leveller has a fallback branch that returns no measurement, so every file plays as it is. That means a build without the meter passes the suite without ever checking that files come out at the board's loudness. I'm making libebur128 a hard dependency instead of adding a second guarded path, because a meterless build gives users a leveller that does nothing, and nobody notices. I'll drop the guard and the fallback in the leveller, and include the header unconditionally in both places.

The build files that define QUELLON_HAVE_EBUR128 probably need updating too. They should require the library and stop defining the macro, and I still need to look at those. The tests themselves don't change. Heard should now always compile and run, as Remembered, including the board's own clips never being measured, already did, so a missing library fails the build instead of shrinking coverage.